Waking a waiting thread in InflateStream is spelled out by hand three times: let go of the stream lock, signal the condition, take the lock back. The point is that the woken thread should not wake only to block on the lock. The repetition clutters the inflate loop, the input push and the reader's block handoff. It also invites a future spot that signals while still holding the lock. One shared way to wake with the lock dropped is wanted, used in all three places.

Today makeBlocks, pushInputUpTo and nextBlock each check a waits flag under the lock, then call lock.release(), signal with wake(), and lock.retake(). makeBlocks checks readerWaits_ with either half the ring made ahead or the last block. pushInputUpTo checks inflaterWaits_ after recording filled and ended. nextBlock checks inflaterWaits_ once at most half the ring is still made ahead. Each copy is correct, but the reason for dropping the lock lives in no one place. ThreadCondition already knows about ThreadLock::Held through wait(). So I give it a companion that takes the held lock, releases it, signals and retakes it, with the reason written once beside it. Each site then shrinks to a one-line condition. I prefer this to a helper inside InflateStream because the pattern belongs to the condition and any other user of ThreadCondition can reuse it.

Behaviour must not change. The conditions and the order of the state updates before the wake stay exactly as they are. The lock is still held on return, so code after each wake, such as the block.last return or the pushInputUpTo call in nextBlock, still runs under the lock. The existing stream tests should pass unchanged, since there is nothing new to pin down beyond no hang and the same output.